A few comment lines in the text-helper header run past the project's line-length limit, so the formatting check flags the file. They should be reflowed to fit, with the wording kept as it is, so the header passes the check cleanly and reads like the rest of the code.

The file-level comment listing the helpers (trimming, case folding, UTF-8 checks, Windows-1252 decoding) sits on one line that is too long. So does the doc comment on `Cp1252ToUtf8` that lists the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to U+FFFD. I plan to wrap each at a word boundary instead of shortening the text, because the list of undefined codes and the module summary are exactly the details a reader needs. The continuation of the `Cp1252ToUtf8` comment keeps the `///` marker so documentation tools still read it as one block attached to the function. The other doc comments, such as those on `IsValidUtf8` and `DecodeFileText`, already fit and stay as they are.

Nothing executable changes, so no new test applies. The thing to confirm is that the formatter now reports no differences for this header and that it still compiles. The same formatting pass also realigns the trailing member comments in `FileDialogRequest` in another header.